The reload benchmarks each repeat the same three steps inline to reload the piping layout: load the drawing at scale 1000, show all groups, then build the scene. That is the sequence a real reload performs. Because the copies sit in separate loops, they can drift apart, and a benchmark would then quietly stop measuring the same reload. I want one shared definition of a reload that both benchmarks use.

Right now Reloads and FirstCycleAfterReload each call LoadDataFile(doc, file, "1000", false, log), then SetAllGroupsShown(doc, true), then BuildScene(doc, scene, log) inside their timing loops. In FirstCycleAfterReload the three calls sit between PauseTiming and ResumeTiming, so only check.RunCycle() is measured there. In Reloads they run within the timed iteration. The sequence is meant to copy what a reload does in the application, so it should exist in exactly one place. I'll add a small file-local free function in this benchmark file that takes the document, file, scene and log and runs the three calls in order. I'm not reaching for a fixture class, because the two benchmarks already set up doc, scene, log and the TCollisionCheck themselves and only share these three lines.

Timing behaviour has to stay as it is. The helper call goes exactly where the three calls were, still inside the paused region in FirstCycleAfterReload and still before check.RunCycle() in Reloads. Nothing about first/second memory sampling changes. The report-line helpers elsewhere are being folded into WriteReport, which probably doesn't touch this file, but the build should be checked. There is no new behaviour to test beyond both benchmarks building and running with the same counters as before.